Two window-manager problems show up under X. First, if the picture window is shown for a drawing too short to wait for the screen and is hidden again before the window manager has framed it, the next showing, which does wait for the screen, is no longer centred by its outer frame. Second, under window managers that pass activation to some other window when one goes away, the controller is not reliably active again after an error report is dismissed. Minimising the picture window should also take the controller with it, and restoring should bring the controller back as the active window, so the user can keep working without clicking around.

Today TfrmMatu::showEvent sets placed_ on the very first showing. setVisible then re-centres once by the outer size, guarded by firstShown_. If that first showing is hidden again before the window manager has framed the window, both flags are already spent. Qt's idea of the window's position no longer matches where it was put, and the later real showing keeps that wrong place. On the application side, the main form's event filter watches only for closing and is installed only in Run, so minimising is never seen. Other forms are not hidden or brought back with the main window, and nothing remembers which window was active.

I don't want to centre on every showing, because later showings should keep their place. Instead, placed_ should count only once a showing has actually been framed, or once the window manager has said it gives no frame. A showing hidden while the outer size still equals the client size, after frame extents were told, leaves placed_ false. For activation, the application needs a record of which forms were activated most recently. An error report can then probably hand activation back to its owner. Minimising hides the other forms quietly, so OnShow is not dispatched again, and restoring shows them and gives activation back. The restore also activates the main window, before or after, so that one activation is handed on once within a short window of time. Installing the filter in ShowMainForm makes all of this reachable without Run, which the tests need.

Edge cases I need to handle: a window manager that tells no frame extents, a form the user hid while the application was minimised (it must not reappear), and a fallback activation by the window manager that arrives late.

The tests should pin down both behaviours and skip when the platform is not xcb. The first shows and hides frmMatu without waiting, then shows it with the wait. It asserts a real frame exists and checks that the frame is centred on the screen. The second triggers one error box through btnDraw with bad grid text, then expects frmDialog to be active again and still active 300 ms later. It then minimises frmMain and expects frmDialog hidden, restores it as a task bar would, and expects frmDialog visible and lastingly active.